When importing a drawing or a CUT project, every failure ends in the same vague "Fichier incompatible" message. An oversized DXF, or a CUT file with an unreadable value such as a decimal comma, gets no explanation of what went wrong or on which line. The import dialog should show the reader's specific reason when it has one.

Today BrowseDrawing picks the reader itself: ReadDxf for ".DXF", ReadCoordinates otherwise. It then collapses anything not recognised, or with fewer than two points, into " Fichier incompatible ". The readers are gaining a Refused status that carries a message, such as the DXF point limit. CSV and DAT also need their format passed in, so the extension-based choice should go through the shared ReadDrawing(bytes, extension) rather than be repeated here and in the CLI. When read.status is Refused, I show read.message in the preview and return before the generic check, which would otherwise hide it. An empty read, where the file failed to load, keeps falling through to the incompatible message.

ImportCutClick still shows the fixed text when read.ok is false. CutProjectRead now carries a message that names the line at fault, so I show that. I fall back to kIncompatibleCut when it is empty, which keeps the wording in one place. The tests cover this through a refused decimal comma and the line number it reports.